The probe tool cannot see plug-in formats. Paths the player hands to plug-ins get no source, and there is no way to ask which plug-ins the probe would load. I want the probe to open plug-in files the way the player does, and to list the loaded plug-ins (name, extensions, version) as JSON lines, so plug-in formats can be checked from the command line.

Right now the source factory returns a Wave or MP3 source. Anything classified as kSourceTypePlugin falls to the default case and gets nullptr, so the probe's OpenForListing reports kMusicErrDecode for those paths. To fix this, CreateSourceForPath and CreateSourceForType need a shared CPluginCtrl, and the probe has to load the plug-ins beside the program, the same way the player does, before it opens anything. I load them in each command rather than once globally. That keeps RunProbe free of state, and the usage-error path never touches plug-ins. Read also passes the same controller when it re-creates the source from the track's type.

The header comment has to change. A new "plugins" command takes no path. It prints one JSON line per plug-in, with name, extensions and version converted to UTF-8. "--gapless" now belongs only to info and read, so the text that said "both take" must say that instead. The usage string gets a "plugins" line too. Tests should check two things: that "plugins" exits with kExitOk and gives one line per loaded plug-in, and that a plug-in path now gets a source instead of failing in the factory.